In the About box, screen readers reach the licence text and its scroll bars with no name. Nothing ties that text to the "Licences" heading above it either. Users who rely on a reader or the keyboard should hear the text box and its scroll bars called "Licences", matching what the screen shows, with a short description of what the text is.

The dialog builds a QTextBrowser named txtLicences and fills it with LicenceHtml(). It adds a bold "Licences" label from NamedLabel above it, but never links the two. The label is passed straight to the layout and then forgotten. The browser has no accessible name, and its scroll bars, which a reader exposes as separate controls, have none either. A reader therefore announces an unnamed text area and unnamed scroll bars.

I'll keep the label in a variable and call setBuddy on it so it points at the browser. That links the heading to the text for readers, though with no ampersand in the heading it gives keyboard users no shortcut to it. I won't rely on the buddy alone to supply the name. Instead I'll set the browser's accessible name to "Licences" directly and add a description saying these are the licences of the libraries the program uses. The vertical and horizontal scroll bars get the same name, reached through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include.

A test should open the About box and check two things. First, the accessible names of the browser and its vertical scroll bar, as returned by queryAccessibleInterface, begin with "Licences". Second, tabbing focus between the OK button and the browser visibly marks whichever control has focus.